Building the scaled image cache must not fail or skip a picture because the draw scale truncates its width or height to zero. Such pictures should come out one pixel wide or high, and the rest of the cache should still be written. Every place that resizes should get this for free, so none needs its own guard.

At the moment `_resizeTree` computes the target size as `int(float(pixels->width) * scale)`, does the same for the height, then raises each to at least 1 before it calls `plat::resizePixels`. The guard works here, but it sits only at this call site. Any other caller that passes a truncated size gets whatever `resizePixels` does with zero, probably a null result that ends the walk through "could not be resized". I want `resizePixels` itself to turn a dimension that truncates to nothing into one pixel. Then this caller can pass the raw truncated sizes and drop its local clamp, and a short comment will record that assumption. The platform function needs that clamp added, and other resize callers still need a look.

Since width, height and scale are positive, truncation only yields zero, never a negative size. A null return still means a real failure and still returns false. The test should scale a 1×1 PNG below one pixel and check two things: the cached file is 1×1, and a normal asset such as `aircraft/md-11.png` is still produced in the same run.